The photo browser now lists a folder at once and fills in thumbnails later from worker threads. The old thumbnail decoder module is gone too. The folder-listing benchmarks no longer measure what their names promise: they time only the listing and read thumbnails that may not exist yet. One benchmark still depends on the old decoder. The benchmarks should build again and time a complete folder load, thumbnails included, so the numbers stay comparable and meaningful.

Today BM_ListFolderTwenty calls ListFolder on the photo directory and checks that the model holds kPhotoCount entries. BM_ListFolderThousand does the same on the big directory, then pauses timing and sums the bytes of every entry's thumbnail. Both assume ListFolder returns with the thumbnails decoded. With the new selector that is false. The entries arrive at once with a pending state, and the pictures follow later. The timed loop would stop before any decoding, and the thousand-file byte count would mostly see null images. The file also includes the old thumb decoder header. BM_QtReaderThumbnailsSequential calls its LoadThumbnail, and that module no longer exists, so the benchmark has to go along with the include.

Inside the timed region, after ListFolder, I add a loop that runs while PendingThumbnails() is above zero. Each pass calls QCoreApplication::processEvents with WaitForMoreEvents and a 5 ms cap. Simply waiting on the thread pool would not be enough: the results probably reach the model through events on the main thread, so the event loop has to run before the count drops. The 5 ms cap makes processEvents ignore WaitForMoreEvents, so each pass returns without blocking and the loop keeps polling the count. In the thousand-file case the wait sits before PauseTiming, so decoding is counted and summing the bytes is not.

The main risk is a hang. A file that fails to decode, or a listing that is replaced mid-flight, must still bring the pending count down, and I still need to check that in the selector. The entry-count check should still hold, and thumbBytes should come out nonzero for the big folder. That confirms the benchmark really waits for the thumbnails.